When a program runs a long task and updates its screen constantly, such as the analyzer ticking its counters, the curses display redraws the terminal on every single update. With thousands of updates a second, the drawing costs more than the task itself, so the task slows down badly. The display should keep up at a sensible rate instead of drawing every update. It must still never leave a stale screen behind: whenever the program waits for a key, sleeps in a delay, hands the terminal to a child, or closes, the latest screen has to be visible.

Today `show` on the curses display returns early only when the display is closed or suspended. Every other call goes straight into the full path: it takes up a pending resize, diffs against `shown_`, writes the cells and refreshes. A busy loop that calls update as fast as it can therefore pays for a full terminal write each time. I want to cap how often that happens while the program is busy, at about 25 drawings a second, which is an interval of 40 ms.

I'll pull the drawing body out into its own `draw` and put a small `UpdateGate` in front of it in `show`. The gate decides from the current monotonic time whether to draw now. It always lets through a forced case, `fullRedraw_` or a pending `gResized`, so resizes are still followed promptly. When an update is held back, I only keep a pointer to the Screen in `held_`. The program keeps writing into that same buffer, so whatever it holds when it is finally drawn is the newest content. I could copy the buffer instead, but that brings back a cost on every update, which is what I'm trying to remove. The pointer is probably safe because the Screen outlives these calls, but that still needs a look.

The risky part is the tail. The last update of a burst may be held, and nothing later comes along to draw it. So every place that waits or gives up the terminal has to flush first: `read`, `delay`, `suspend` and `close` each call `showHeld`. `showHeld` does nothing if nothing is held, if there is no buffer, or if the display is closed or suspended. `waiting()` is polled often by busy programs, so it draws the held update once `heldDue` says enough time has passed. That way a loop that never waits still refreshes about once per interval rather than freezing. `resume` ends by calling `show`, which goes through the gate as usual.

For the test, the helper program needs a burst mode that writes a counter and calls update N times with no pause between. It should then either read a key or delay. The tmux test runs 100000 updates followed by each kind of wait. It should check that "Burst 100000 " is on the screen, and that the program has not exited yet, so the final frame is known to come from the flush at the wait and not from teardown.